Several C++ sources and tests, including this game-window handlers test, have lines that run past the project's column limit: long URL-list loops, `logged(...)` expectations and `on_navigation` checks. They don't match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The wanted outcome is these files reflowed to the formatter's layout, with no change in behaviour or in what the tests assert.

In `NewWindowsGoToMainOrTheBrowserOrNowhere`, a few statements overflow the column limit. These are the range-for over the three URLs, the `EXPECT_TRUE(logged(...))` whose message already spans two string pieces, and the two `EXPECT_FALSE(game->spec_.on_navigation(...))` calls for the pay URL. Sibling files have the same overflow: the external-links tests and the navigation guard code around `take`, `add_script`, `install`, `decide` and `decide_action`. This is purely a layout problem, probably from lines written before the formatter was run. So I reflow each one the way clang-format would rather than hand-shortening names or splitting strings differently.

For the loop, I move the braced initializer list onto its own continuation line after `url :`. For the assertions, I break after the macro's opening parenthesis and indent the argument. I keep the Cyrillic log message pieces exactly as they are, split at the same point, because `logged` compares text and any change to the literal would break the match. I reorder no arguments and change no tokens. The check is that the tests compile and pass unchanged, and that running the formatter over these files gives no further changes.